Time values in the metronome core are passed around as bare numbers. Intervals are doubles in milliseconds, and the moment a tick is heard is an int64 of nanoseconds. Nothing in the types stops someone from mixing up units or passing a raw tick count where a clock time belongs. The timer, event handler and beat indicator interfaces should use typed durations and time points, and the test fakes must keep compiling and recording what they record now.

Right now ITimerEventHandler::OnTimerEvent takes its heardAt as std::int64_t nanoseconds, IBeatIndicator::Show and ShowCount take int64 heardAt values, and ITimerControl::SetInterval takes a double in milliseconds. The unit lives only in comments and names, and the visual indicator packs microseconds into a byte-shifted int64. I am moving these interfaces to Core::Moment for points in time and Core::Interval for spans, defined in a shared header. Callers then get the unit from the type and not from a comment. This file holds the test doubles, so they have to follow the new signatures or the tests will not build.

RecordingIndicator should store Core::Moment values as they are, so a test can compare the heard time directly against the moment the timer computed, with no conversion. FakeTimer keeps its vector of doubles and pushes interval.count(). The existing assertions on interval values should then still hold, provided Interval's representation is milliseconds as a double, which I should confirm in the header. The recording handler ignores the moment, so only its parameter type changes. The tests should still check that the recorded intervals and heard moments match what the strategy requests.